Tests that check what a counted work budget does can be ended early by the script time limit when the machine is busy, because processor time stretches too, so they fail for reasons unrelated to the counts. For such tests, the time limit should be raisable for their duration only.

Runs currently take their limit from the compile-time constant kScriptTimeLimitNanoseconds, which is 2'000'000'000 in one build and 250'000'000 otherwise. A test cannot loosen it. As the new budget tests grow, for example long texts read as numbers and land pictures charged by pixel, a slow machine can cut a run short by time before its step count ends it. I will add a ScriptTimeLimitNanoseconds() accessor that returns the constant unless a scoped override exists. The override is ScopedScriptTimeLimit, which stores the outer value and restores it on destruction, so overrides nest and cannot outlive the test. It is non-copyable, so the restore happens only once.

A bare setter could be forgotten and leak the limit into later tests. Adding a parameter to every run would mean much more plumbing. The limit applies to runs that start while the override exists, so the runner should read it when a run begins. Every place that reads the constant still needs a look so it can switch to the accessor. A test should check that nested overrides restore the previous limit.